The admin `init` command can only create a store that counts in whole Slovak crowns. An installation that starts out in euros needs a way to have `init` make a euro store from the beginning. Today it must be created as a crown store. A bad currency code should be rejected with a clear message before anything is created.

Today adminInit takes the directory and an optional counters role. It takes a StoreLock of kind Create and checks that --counters is only used for a server location. It then calls Store::createEmpty with Genesis::Written and the counters. Nothing about currency reaches the store. createEmpty is gaining a Currency parameter that defaults to Skk and records a euro currency in the new settings table. So the admin side only needs to read a --currency option, map it through currencyOf, and pass the result on. When the option is absent I default to "SKK", so existing invocations behave exactly as before.

I validate the code first, before taking the StoreLock and before the counters check. An invalid value then returns through Admin::wrongArgument, naming SKK or EUR, and creates no store or marker. The option also needs an entry in the command table with its help text and allowed values. Tests should cover that init with --currency EUR produces a store whose currency() reads back as EUR. Init without the option should stay SKK, and a bogus code such as USD should be rejected without creating the store.